When a signature is turned down because its hashed area holds a critical subpacket the library does not understand, or because the signer's RSA key is too weak, the verdict has no cause that says so. Callers should get a distinct, named cause with explanatory text.

The PELLAX_CAUSE enum in this header ends with the structural causes, UNREADABLE, UNSAFE_NAME and NOT_AN_ENTRY, and then PELLAX_CAUSE_COUNT. The verification start is about to refuse two new kinds of signature. One kind carries an unknown critical subpacket, which RFC 4880 says must make the signature fail. The other is made by an RSA key whose modulus is under 1024 bits or whose exponent is below 3 or even. Each needs its own cause, so that the name table, the verdict text and the detail field can report it. I add PELLAX_CAUSE_CRITICAL and PELLAX_CAUSE_WEAK_KEY just before PELLAX_CAUSE_COUNT. That keeps every existing value unchanged. The count also grows, so the static_assert on the name table forces the entries "critical-subpacket" and "weak-key" to be added with them.

The comments should say what the detail field holds. For CRITICAL it is the subpacket type, or 128 for reserved type 0. For WEAK_KEY it tells a weak modulus apart from a weak exponent. Tests should check the cause and detail for a critical notation, an unknown type and reserved type 0. They should also check that a non-critical subpacket, or one placed in the unhashed area, still verifies, and they should check the rendered text.